The per-sample audio loop does the same work every sample even when there is nothing to do. Control smoothing keeps stepping values that already equal their targets. Every modulator slot is visited even when all of them are unused. Every operator is called even when it would pass its pair through unchanged. This wastes CPU in the common idle and steady-state cases. I want the loop to skip that work when it is a no-op, with audio output that stays exactly the same and with smoothing, MIDI and control-tick updates still taking effect on the sample where they do today.

Right now `smoothControls` runs on every sample of `processBlock`. It steps each knob four at a time with a `Vec4` coefficient, then the input, mix and output smoothers. It does this even when each smoothed value already sits on its target. `runModulators` walks all `kNumModulatorSlots` and writes 0 for each slot whose `mModSilent` is set. `runOperators` stores the encoded pairs and calls `processSample` on every operator slot, then gathers the results back into vectors. In a steady patch with nothing moving, all of this is arithmetic that produces the same numbers again.

For smoothing, I keep a flag, `mControlsSettled`, that is true only when every smoothed value equals its target exactly. Once that holds, `smoothTowards` takes a step of exactly 0 and lands on the target, so skipping it changes nothing. The flag is computed by one helper, `noteControlsSettled`. The one thing that matters is that every place that can change a target asks again. Within a block, the targets change only on this thread: through `applyMidi` and `controlTick`. So I recompute after each group of MIDI events at a sample, after each control tick, and once at block start after `resolveSources`, since parameter changes between blocks may have moved targets. I also recompute at the end of `smoothControls` itself. I compare with exact equality rather than a tolerance, because a tolerance would freeze values short of their targets and change the output. Until smoothing converges to bit-exact equality, the skip simply never happens, which is fine. The flag starts false, so the first block always evaluates it.

For modulators, when every slot is unused, `mModsAllSilent` lets me return early. The outputs still have to read as 0, so I write them once and clear `mModOutsLive`. Any pass through the normal path sets it true again. That way a transition back to all-silent zeroes outputs that a real modulator may have left nonzero. `mModsAllSilent` needs to be kept in step with `mModSilent` wherever that array is updated, probably in `resolveSources` or the module install path. That still needs a look.

For operators, I ask each slot `passesThrough()`. It probably needs adding to the operator interface, which is something to check. I build a bitmask of the slots that do real work. If none do, the encoded `Vec4`s go straight to the decode stage, with no store and no gather. Otherwise I store, call only the running slots, and gather as before. A pass-through operator leaves its pair in the array untouched, so `gatherWritten` gives the same result either way. I skip `setInputs` for pass-through slots too. That is fine only if a pass-through operator truly ignores its taps, which is part of the contract `passesThrough` must honour. Deciding per sample, not per block, keeps it correct for operators whose pass-through state changes with their parameters.

I considered leaving `smoothControls` alone and relying on the branch predictor. But the knob loop is the bulk of the per-sample control cost, and the settled case is by far the most common.

Tests should pin down that output is bit-identical with and without the skips across several cases: a MIDI event that moves a target mid-block, a control tick that moves one, a block that starts right after a parameter change, and all modulators going silent after one was active, where its outputs must read 0. For operators, I would test a patch where some but not all slots pass through.